The Form1 window tests carry their own private helpers for naming the focused control and for retyping a line edit's text. Other window tests probably need the same behaviour. It should be available to all of them from one place, so the copies don't drift apart.

Form1Test currently defines focusName inline. It asks form->addressOf for the address of QApplication::focusWidget() and returns "(nothing)" when there is none. It also defines retype inline. That focuses the target and selects all. For an empty string it sends a Backspace, and then it types the keys one by one. Neither helper depends on anything specific to Form1 beyond addressOf, so they belong in the shared window-test helper header next to MessageBoxAnswerer.

I'm moving both into namespace quenby::testing as inline free functions. focusName takes a const shell::SheetWindow& rather than Form1, which lets any sheet window use it. That means the header has to include sheet_window.h, QLineEdit, QTest and string. It also relies on Form1 being a SheetWindow and on addressOf being callable on a const SheetWindow; I still need to check both. In the fixture I keep thin forwarding members so the existing test bodies don't change. The empty-keys Backspace case must carry over unchanged. The existing Form1 tests should pass as they are.